Radiance .hdr and OpenEXR .exr files cannot be loaded today. The generic image reader recognises DDS and KTX2 by signature and hands everything else to the decoding chain, and that chain yields only 8-bit records. A 16-bit PNG also comes through only at 8 bits, so its extra precision is gone. The float path elsewhere (decode writing .hdr or .exr, the cook building float textures) needs these HDR sources as real float pixels and deep PNGs as full 16-bit samples. The loader should recognise both HDR formats by signature and should keep a 16-bit PNG's samples alongside its usual records.

At the moment ReadAnyImage walks kFileReaders. The first reader whose recognises check accepts the bytes does the work, and then faces is counted by walking records' nextFace chain. DDS and KTX2 have their own readers, and AnyBytes catches everything else through ReadThroughChain, which only calls records.ReadImage. Nothing in that path can hold floats or 16-bit samples, and that is why HDR files and deep PNGs are lost.

The table is already the natural extension point, so I add entries for Radiance and OpenEXR ahead of the AnyBytes catch-all, with HasRadianceSignature and HasOpenExrMagic from the HDR readers header. Both readers have the same shape: they fill a FloatImage. So I write one template, ReadLinearImage, parameterised on the read function, rather than two near-identical wrappers. It sets info to the pixels' width and height followed by 1, 1 and 0, and stores the pixels in image->linear. The records stay empty. The face-counting loop starts at &image->records, so it still counts one face, and I'll note that in a comment there. Record must return nullptr when linear is set, because the empty records hold no usable level. Callers that reach pixels through Record or Box probably need a look to make sure they check for linear first.

For 16-bit PNGs I keep the chain as it is, so the 8-bit records still exist for every consumer that wants them. After a successful ReadImage, if IsSixteenBitPng holds, I also run ReadPng16 into image->deep. A failure there returns its HRESULT rather than quietly dropping the precision. Making the 16-bit reader the only one would break the 8-bit consumers, which is why I add it on top of the chain instead of replacing it.

Tests should check these points:
- A .hdr file and a .exr file each load with linear set, faces equal to 1 and the right width and height.
- Record returns nullptr for those images.
- A 16-bit PNG gets both its records and deep filled.
- An 8-bit PNG leaves deep empty.
- A truncated HDR file returns the reader's failure code.